When the session downloads a file, a binary transfer that ends early or carries extra bytes is still reported as success, even though the remote listing already said how large the file is. Such a download should count as a failure. Users also need a way to switch off the after-transfer hash check for servers where it is slow or unreliable. Callers need a readable reason when an operation fails, so that batch runs can report what went wrong.

At the moment the session's Get takes only the remote and local names, so it has no idea what size the listing gave for the file. A short or padded binary download only gets caught if the later hash check in verify/hashMatches runs and the server supports a hash command. I am adding a Get overload on the interface that also takes listedSize. A value of -1 means the size is unknown. The two-argument Get stays, and the concrete class implements it inline by forwarding with -1, so current callers keep working unchanged. I prefer this to changing the existing signature, because that would touch every caller and every test double at the same moment. The collector is gaining GetListedSize, and it returns -1 when the listing had no size. That -1 flows straight into the new parameter. Links that turn out to be files are recorded with -1 on purpose, since their listed size belongs to the link itself, so no size check should run for them. The check should apply only to binary downloads.

I am also adding a public VerifyTransfers flag, true by default, that when off skips the hash check whatever the server offers. The server's choice of command gets its own helper, hashCommand. Failures now store their reason in m_lastError, which LastError exposes, and the downloader, deleter and uploader, now returning bool, can probably use it in their reports. Tests should cover three things. First, a download whose byte count differs from listedSize fails. Second, -1 skips the size check. Third, turning VerifyTransfers off sends no hash command.